When a sitemap is written into the site itself under a name the selection's extensions take in (for example docs/map.txt), the next run lists that file as a page. The same happens to the numbered parts and the index that a split adds. Each run then carries the previous run's output as entries. A run's own output files, compressed or not, should never be listed.

Today Listed accepts an entry once the PageSelection selects it, its URL can be made, robots.txt allows it and its head allows it. Nothing tells it which files this run writes. The existing test only checks that sitemaps the site already has are left out. A user output such as map.txt, or its parts map1.txt and map2.txt after a split by maxUrls, passes the .txt extension filter and gets listed on the next run. To fix this I want SaveSitemap to record what it writes: the canonical folder of the output path, plus the stem and extension, with any .gz dropped first. I only record this when the extension is .xml, .txt or .csv and the folder canonicalises. Listed then rejects an entry whose name is the stem, then optional digits, then that extension, or the stem followed by -index.xml, either one optionally ending in .gz, and whose parent folder is the same canonical folder.

I match by name instead of by exact path because a split creates names the caller never passed in. I compare canonical folders so that relative or differently spelled output paths still match. I check the cheap name test before CanonicalPath so most entries skip the filesystem call. Non-file outputs leave the folder empty and match nothing. The test should run twice with maxUrls of 2 into site/docs/map.txt, rescanning before each run. It then checks that map1.txt and map2.txt contain no /docs/map URL.